The Hamlib settings save writes its journal lines ("Settings: AzModel 0 -> 2", and the "not kept" line when a write fails) into one process-wide journal. Tests have to clear that shared journal, and callers cannot choose where the lines go. Saving should instead report to a journal that the caller hands in, as the other settings code is starting to do.

Today HamlibSettings::Save calls the free function Journal::Add for each key it changes. When an EIniWriteError comes out of the write, it also calls Journal::Add with "the Hamlib rotator of the ... not kept" and then rethrows. That ties saving to a global journal. The test fixture has to call Journal::Clear in SetUp and TearDown and read Journal::Text. The rotator settings Load and the startup journal are moving to an instance of Journal::Journal, so Save should take one by reference as its first parameter and call journal.Add in both places. The messages, the "none" wording for a missing key, the count it returns and the rethrow all stay exactly as they are.

The header declaration and its include of Journal.h have to change too. THamlibPage should take the journal in its constructor, keep it as journal_, and pass it to both calls in Apply. The tests should own a Journal::Journal, pass it to every Save, and check that the change lines and the failed-write line land in that instance.